In the tree control, rows that carry an icon, especially in tall rows, get their dotted lines and expand button at a fixed spot near the left of the indent and at the row's middle. They do not line up with the icon. The button stays small however tall the row is. The line down to an expanded item's children runs through the icon. Clicks in the indent area of the label column are reported as hits on the label or icon. Marked labels with label wrap are not drawn correctly. All of this should look and behave like a standard tree.

Today the tree side puts its lines and buttons at a fixed horizontal offset, kSECTreeLineOffset, inside each indent level. Vertically it uses the middle of the row, both in DrawItemLines and in GetButtonRect. The button is always kSECTreeButtonSide wide, plus one pixel so it has a centre. None of this looks at the icon the list has laid out for the row. With an icon, and especially with taller rows, the connector meets the row off the icon's centre and the box looks lost. The line to the first child starts at the row's middle, so it is drawn straight through the icon. GetButtonRect also does not round to even coordinates the way DrawItemLines does. The box can therefore sit a pixel off the dotted grid.

I want one helper that both drawing and button geometry ask where the line meets a row. The helper is RowLineAnchor. It reads the row's item record. If there is no record or the icon rectangle is empty, it returns the old offset and half the row height, so rows without icons behave as before. Otherwise it returns the icon's centre relative to the cell, half the icon's height, and a flag that an icon is present. GetButtonRect then builds x and y from that anchor and rounds both to even before adding the root-lines indent, matching the lines. Next to an icon the box side grows with the row: 20/33 of the row height, capped at 15. One consequence is that in a short row beside an icon the box can come out smaller than the plain eight. The extra pixel is kept only for an even side, since an odd side already has a centre. I prefer this to a second constant set in DrawItemLines, because the hit test for buttons and the painting must agree exactly.

In DrawItemLines the vertical line down to children now starts at the anchor plus the icon's half height, so it leaves from under the icon. When there is no icon that half height is zero, which keeps the old start point.

Hit testing has a separate flaw. The tree's HitTest calls SECListBaseC::HitTest directly, and the list knows nothing about the indent the tree paints in column 0. I'll add an int-returning overload with a column out-parameter. When the hit falls in the column whose subitem is 0, it compares x with the column's left edge plus GetIndentWidth for that row's item. Past the indent, it asks the list again with x shifted left by the indent, so icon and label zones land where they are drawn. Inside the indent, it clears the item-zone bits and reports kSECListHitLeftOfLabel. The HTREEITEM HitTest then goes through this overload. I'll cast its null column pointer so the right overload is chosen. The header needs the new declarations, and I still need to check whether the base's four-argument HitTest is virtual, so that list-side callers get the shifted result too.

DrawCell also changes for marked nodes with label wrap on, when the cell is not being edited: the check is GetEditIndex and GetCurrentColumn. For those cells the list draws with a single blank as text, which gives the background, icon and selection. The real text pointer is then restored and DrawMarkedLabel draws the two parts. In every other case the list still draws the cell as before.

Tests should cover these points. With no icon, the button rect and line positions should be what they were, apart from the new even rounding of the button. With an icon, the button centre should sit at the icon's centre rounded to even. The side should follow the 20/33 rule and never exceed 15. A click inside the indent should give the left-of-label flag with no icon, state-icon or label bits set. A click just past the indent should land on the icon. Other columns should be unaffected.